Kestrin cannot be started with a data file today. Command-line arguments are ignored, so file managers and "Open with…" cannot hand a .slt file to it. A second start only raises the running window. Any file given to that second start is lost.

Without a display, Qt aborts with a core dump and the user gets no readable message. If the single-instance check fails, the program shows a dialog and refuses to run.

Wanted: `kestrin [file.slt]` opens the file at start, or passes it to the running window. Stray options get a usage line. A missing display gives a plain error instead of a crash. A failed duplicate check should not block the program from starting.

Today main builds the QApplication straight away, installs the translators, and asks TSingleInstance::Start() whether this is the first instance. Start() takes no argument, so a second start can only say "come forward". Main links ActivationRequested to the window's BringToFront. When Start() returns Failed, main shows a critical message through Dialogs() and quits. Nothing reads the arguments, and nothing checks for a display before Qt starts. With no display, the QApplication constructor aborts.

First comes the display check. It has to run before QApplication exists, because that constructor is the thing that dies. It also cannot use a dialog, so it writes kNoDisplayMessage to stderr and returns 1. That check belongs in its own small unit, so main just calls GraphicalDisplayAvailable().

Next, the arguments. I read them through QApplication::arguments() once the object is built, so that Qt has already taken out its own options. Any leftover option, an empty string, or more than one argument is a usage error. That gets a Japanese usage line on stderr and exit code 2. I make the path absolute in this process. The running instance may have a different working directory, so a relative path would point somewhere else over there.

Start() now takes that path, and the result has more cases than before. HandedOver still ends with 0. A running instance that does not answer ends with 1 and a line on stderr. Alone means the channel's place is held by someone else. In that case this window runs on its own after a warning, instead of refusing to start. That removes the Failed dialog and the Dialogs() include, which I think is right: a program that won't start is worse than one that might run twice. The message encoding, peer-uid checks and private-folder choice live in the single-instance code. The window now wires itself up through ListenTo(instance) instead of main connecting a single signal. It probably needs to receive the handed-over path as well as the raise.

For a file given at start, I queue OpenDataFile through a zero-delay singleShot, so it runs once the event loop is up and the window is shown. OpenDataFile already waits while another command or a modal dialog is busy, and asks before discarding edits. I use it rather than LoadDataFile directly, so the start-up path behaves like a drop or a handover. The edge cases to watch: a nonexistent path still goes to the loader, which reports the failure; and a path starting with "-" is refused even if such a file exists.

Tests should pin these down:
- the no-display run prints the message and exits 1 without crashing;
- an option or two arguments gives exit 2 and the usage text;
- starting with a file shows that month;
- a second start with a file makes the first window load it and puts it in the recent menu;
- the Alone case still opens a window.

Running the binary through QProcess with DISPLAY and WAYLAND_DISPLAY unset covers the first case.